The end-to-end console harness can only send a signal once a run logs a given mark. Tests also need to do something else at that moment, with or without a signal. The run's record and this stop test should describe that generally, not as "signalled".

Today RunConsoleProgram polls the run's log until a line ends with the interruption's mark followed by "\r\n". It then calls process.Signal, sets run.signalled and run.signal_time, and waits at most the interruption's limit. I am adding an optional callable to Interruption. It runs first, and the signal is sent only when it is not 0, so a test can act alone, signal alone, or do both. I am keeping this in the one polling loop instead of writing a second harness path, so the mark detection and timing stay shared. Because a run may now be interrupted without any signal, I am renaming the result fields to interrupted and interrupt_time. The time is taken after both steps, as before.

In this test I need to initialize the new member explicitly with {}, use the renamed fields, and keep the check that the run ends within kStopLimit of the interruption. The ASSERT failure message currently dumps up to 12 trailing log lines. I am changing it to name the mark that was never logged, which says directly what went wrong. kStopGrace is also being shortened from 10 to 5 seconds. I should check that kStopLimit still leaves room for that.